When an instruction is moved one step within its block, with Alt+Up or Alt+Down or by dragging, the tree treats every row between the old and new position as changed. The model reports those rows as changed in place and overwrites their keys. It does not report a single row moving. Views and anything else watching the model cannot see that a move happened, and the moved row does not visibly travel with its state. A one-row move inside a block should reach the model as one row moving, and the other rows should stay as they are.

SyncChildren compares the current child rows of `row` with the new node keys. It keeps the common head and tail. The differing middle it either rewrites in place, when `removed == added`, by assigning keys and emitting one dataChanged over the span, or removes and reinserts. Moving one row down by a step gives a middle of equal length in which the keys have only rotated. So today the model takes the in-place branch: it reassigns every key and emits dataChanged, and it never emits rowsMoved. The moved row's identity and per-row state stay at the old index, while the content slides under them.

I want to recognise the two rotation shapes before falling back. I add a small helper that compares a run of existing rows against a run of keys. In the first shape the first row of the block holds the key that now sits last, and the rest shift up by one. In the second the last row holds the key that now sits first. For the first I call beginMoveRows from `first` to `last + 1`, because Qt's destination is the index before the move. Then I rotate the unique_ptr vector, call Renumber, and endMoveRows. The second shape moves `last` to `first`. I require `added >= 2` so that a single changed row still counts as an edit. A plain swap of two rows matches the first shape, which is fine. Any other same-size change keeps the dataChanged path. I name `last` once and reuse it there.

I am not using a general diff-to-moves algorithm. Only one-row moves come from the UI, and the head/tail trim already isolates them. The existing Alt+Up/Down test should also count rowsMoved signals. It should expect exactly four, one per effective step, with no extra moves or resets, alongside the current label, currentIndex and undo checks.